On Windows, the global device-event source identifies each device by sending a request to its driver and waiting for the answer. A driver that never answers holds the window's thread indefinitely. While it waits, the source hears of no other device and ignores Stop. Separately, when the window ends it replaces or consumes a quit request the program had already posted for the thread, so the program's exit code is lost. A stalled driver should count as an unidentified device after a bounded wait, Stop should cut a pending request short, and the program's own quit request should survive the window's end with its code.

Today ReadIdentity, IdentifyByPath and IdentifyByIndex are static and issue the identity request on an open driver. They wait however long the driver takes. Stop only posts WM_CLOSE to the window, and the busy thread never gets to it. On WM_DESTROY the window calls DropQueuedEvents, then PostQuitMessage(0) and sets quitPosted_. If the program already had a quit pending, DropQueuedEvents can remove it, or the new quit with code 0 sits beside it. TakeBackQuit may later take back the wrong one.

My plan is to open the driver for overlapped requests and cancel the request when a cancel flag is set. Two things set it: Stop, and a small deadline object that runs a timer thread and sets the flag after kIdentityTimeoutMs unless it is destroyed first. That needs per-instance state, so the three identity functions stop being static. I'm adding stopping_, set by Stop and cleared by Start, and giveUpIdentity_, the flag for the request under way. A cancelled request fails the way any failed request does, so callers need no new path. If the deadline can't create its event or thread, the flag is simply never set by time, and Stop still cancels.

For the quit, DropQueuedEvents has to leave a thread quit alone. A new EndLoop posts a quit only if none is pending, so the program's own request ends the loop and keeps its code. quitPosted_ should presumably then stay false, so TakeBackQuit leaves the program's request in place. Also, windowAlive_ must be cleared before the drop so nothing posts an event after it. Tests should check that a silent driver's request is cancelled when the loop is stopped, and that PostQuitMessage(3) or (4) survives both a stop through WaitEvent and destruction, exactly once.